TableView and CollectionView each carry their own copy of the same visible-cell lookups: finding the cell at an index path, finding the index path of a given cell, and listing every visible cell. The copies have already begun to drift apart. I want one shared implementation that both views use, so a fix or change only needs to be made once.

Right now TableView::cellForRow, indexPathForCell and visibleCells each call layoutIfNeeded and then work on m_visibleCells inline. cellForRow does a find and returns nullptr when the path is missing. indexPathForCell walks the map and compares placed.get() against the address of the given cell, returning nullopt if nothing matches. visibleCells copies the shared pointers into a vector it has reserved. CollectionView's cellForItem, indexPathForCell and visibleCells are the same code except that its visibleCells never reserves. That difference is the drift. I'll move the three bodies into templated free helpers in a new header and include it in both view implementations. Templating on the map type fits better than a shared base class, because the two views hold different cell types.

Each public method still calls layoutIfNeeded first, so nothing changes in when layout happens. The helper that builds the list should keep the reserve. Iteration order comes from m_visibleCells, so the list's order stays what it is today. Tests should check three things for both views: a missing path returns null, a cell that isn't placed gives nullopt, and the visible list matches the map's contents and order.